The lane tests check that the fast sprite path and the general blit path agree, play for play, across display configurations. They still miss several situations the fast path must get right. These are a sprite lying wholly outside the target, a sheet whose texture is larger than the surface, drawing from the back buffer or from a sheet whose image failed to load, drawing after a restore that found the device not yet resettable, and a mirrored cell following a neighbouring mirrored cell. Each should draw the same pixels and return the same answers on both paths.

Today each case in kCases runs a play twice, once on the fast path and once with UseGeneralBlitPath and plat::UseGeneralQuadPath forced, and records per blit its answer, whether the screen is the render target and whether it is in a scene in Play::seen. Most cases wrap a single sprite in After with a setup and a teardown. The cases cover clipping that reaches out of the target but never a sprite lying entirely outside it. Every source is a sheet made in memory, so the back buffer, a failed load and a lost device never meet the fast path. A disagreement there would go unnoticed.

For "wholly outside" I add one case per side, at -20 across, -12 down, kTargetW + 2 and kTargetH + 2. The fast path probably clips on each edge separately, and an off-by-one on one side would draw a sliver or give a different answer. For the sheet taken for larger than the device made it, I double nTexWidth, and in another case nTexHeight, then halve it back in the teardown. Texture coordinates should follow the taken size, and a path that divides by the surface size instead would read the wrong texels.

The sources with nothing to draw with need a new surface. I add an `unloaded` member to Play, create it in setup through DDCreateSurfaceFromFile on a bitmap that does not exist, and assert the failure code 8. Teardown then releases it along with the others. I draw from Screen.BackBuffer, passing 0 for the last argument. For the failed restore I call SimulateDeviceLoss, note DDRestoreSurface and D3DBeginScene, then draw from the system-memory sheet onto the target and onto the back buffer. I still need to check what the restore gives back, but the system sheet should keep its texture while video-memory targets lose theirs. That pins down whether the fast path checks for a missing render target. A second DDRestoreSurface at the end brings the device back so the pixel comparison has something to read.

The mirrored cell case exists because the fast path probably caches the block of a mirrored cell that has been turned round. I draw the same turned cell three times at sheet x 32, then a different cell at x 20. If the cache keys only on something shared by neighbouring cells, the fourth sprite draws the wrong cell.

Two existing cases need adjusting. The "faint" case sets the alpha op to disable and also sets a half-alpha diffuse, which mixes two concerns. Tinting already has its own case, so I keep only the alpha op and rename the case to "its coverage the vertex alpha". The case for another target than the run's now begins on Screen.lpDTCon->lpScreenSD rather than the back buffer. The back buffer is now exercised as a source elsewhere, and beginning on the screen tests the target switch more directly. I include restore.h for DDRestoreSurface.

Several names contain apostrophes, such as "the run's" and "the target's". In Name an apostrophe currently counts as a separator and starts a new capitalised word. I skip it instead, so "target's" reads as one word in the generated test name. The tests should pin down that both paths give identical answers and pixels for every new case, on every DisplayConfig.